Right now a program can call _fdelete on a folder the system mounted: the RAM folder, the system folder, or a host folder from the settings. The call takes the mount down. Nothing short of a reboot brings it back, and the files behind it can no longer be reached. Such a delete should be refused with the usual "could not delete file" failure, and the folder and its contents should stay where they are. Deleting the mount point of a mount the program made itself should still unmount it, and the folder that mount pointed at should keep its files.

In delete_path the path is normalised with normalise_kavelund_path and then deleted. When the canonical path is a mount point, the mount itself seems to go, whoever made it. That suits a mount a program set up with mount('/mine', '/ram'). It does not suit /ram, /system or a settings host folder: those are set up once by the system, and removing them cuts off their contents. The mount entries already carry a fixed flag. I can look up the entry with get_mount_by_mount_point on the canonical string and return -1 early when the entry is fixed, freeing the canon buffer first. I check the canonical path and not the raw argument, so "/ram/", "/ram/../ram" and "/ram" all resolve to the same point. The check goes before the cartridge write-back step, because nothing should be touched when the call is going to fail anyway. I should confirm that the second argument of 0 matches the point exactly and does not match a prefix. Otherwise deleting /ram/r.txt would be refused too.

The API layer probably maps -1 to "could not delete file". The test should check that error text for each spelling of /ram, and for /system and a host mount. It should also check that fstat still reports a folder and that the files behind each point still fetch. pmounts should stay the same across the refused calls, and the host file should be untouched on disk. For contrast, deleting /mine should return no error, reduce pmounts by one and make fstat('/mine') return empty, while /ram/r.txt still reads "kept".